The qvin tool only builds and runs on POSIX systems. The extract command writes files through open, write and futimens, and turns stored dates into seconds with timegm. Other commands read /proc/self/exe and call stat directly. On Windows none of this compiles. Even if it did, converting a UTF-8 argument straight to a filesystem path would garble any non-ASCII directory or installer name. We want qvin extract, and the tool as a whole, to work on Windows as well as Linux. Behaviour should stay the same: the same files and time stamps, and the same "cannot write …" messages when writing fails.

Right now write_file in the extract command calls open with O_NOFOLLOW and O_CLOEXEC and loops over write, retrying on EINTR. When the entry has a date, it fills a std::tm and uses timegm to set both timestamps through futimens. Every failure becomes "cannot write <path>: " followed by strerror(errno), or strerror(EIO) when write returns zero. The whole function assumes a POSIX descriptor, and timegm and gmtime_r are not portable either. command_extract also builds its root directory and installer path by handing UTF-8 strings straight to fs::path. On Windows that conversion goes through the narrow code page and breaks non-ASCII names.

The code already suggests a direction: the atomic output writer keeps a descriptor of its own, and other files have their own raw system calls. I don't want to scatter #ifdefs through each command. Instead I'm routing everything through a small platform layer. An OutputFile covers create_replacing, write, set_time, close and error; a system header covers path_from_utf8, running_program and modification_time. AtomicOutput will hold a platform::OutputFile in place of an int fd. write_file then reduces to a single success path: create, write, stamp, close. If any step fails, it builds the error from file.error(). The "cannot write " + path prefix stays the same. Whether file.error() gives the same wording as strerror depends on the platform layer, so that needs checking.

The date conversion belongs in source_times next to stored_time_of, as unix_seconds_of, and I'll write both with std::chrono civil-date types instead of timegm or gmtime_r. One edge case to preserve: a date with no time of day means midnight, as it did before, so seconds_of_day stays 0 unless has_time(). The stamp is still applied only when has_date(). The old code ignored a failed futimens, and the new code ignores set_time's result too. A file whose system can't keep the stamp still counts as extracted, and I'll note that in a comment. The case where an existing symlink is removed before opening stays. Whether create_replacing still refuses to follow a link, the way O_NOFOLLOW did, is a platform-layer detail I need to confirm.

Other places need the same treatment. The build command's own_directory reads /proc/self/exe and should become running_program(). Its --stub, --output and project paths should go through path_from_utf8. read_installer should keep the directory as an fs::path and join volume names with path_from_utf8. Because data_sources holds on to a char pointer, the directory's string form has to outlive that call. file_stamp should use modification_time in place of stat.

For tests, I'll round-trip stored_time_of and unix_seconds_of on known dates: the epoch, dates before 1970, leap days, and a date without a time. Extracting into a directory with a non-ASCII name should produce correctly named files with the stored mtime. Writing to an unwritable target should still produce the "cannot write" message.